The MercadoPago notification handler writes request data to the log as it arrives: the path, the topic and id query values, and the whole request body. Nothing masks secret members of the body, nothing escapes control characters, and nothing bounds the size. A hostile or oversized body can flood the log or plant forged lines in it. The base name and exception text in the warning and error lines are also written raw. The notification handler should log the same way the generic MercadoPago handler already does, with the body masked and every value bounded and escaped.

Today AtenderNotificacionMercadoPago calls SPDLOG_INFO directly on rc.Path, on the topic and id from the query, and on ctx.body() in full. The rejection warning prints rc.NombreBase unchanged, and the catch block prints e.what() unchanged. HandleMercadoPago, in the MercadoPago REST file, already passes its values, all but the method, through LogPrefix and passes the body through MaskBody. So the two entry points disagree, and the notification path is the one that logs raw input. A request can carry a large body, or newlines in id or topic, and all of it reaches the log verbatim.

I don't want to fix the notification handler by hand. I would rather put the logging in one place that both handlers call. I'll add LogNotificacion(etiqueta, valor) to the MercadoPago REST file, which prefixes a label onto LogPrefix(valor). I'll add LogCuerpoNotificacion(ctx), which logs LogBody(body, Content-Type). LogBody is a new helper in log_mask.h that masks the way MaskBody does, escapes and bounds the way LogPrefix does, and reads only the first bytes of the body. The old HandleMercadoPago built a full MaskBody copy of a possibly huge body and only then truncated it, and LogBody avoids that copy. HandleMercadoPago moves over to the new helpers too. This file then needs log_mask.h and rest_mercado_pago.h. The warning and error lines get LogPrefix around the base name and around e.what(). BadRequest still carries the unmodified e.what() back to the caller.

Tests should check a few things. Secret members in JSON and form bodies come out masked. A very large body produces one bounded log line. A newline in id or topic cannot split a log entry. The logged text is the same whichever handler received the request.